When two piece numbers are printed close together on a sheet, the PDF text reader joins them into one word. If that joined word still looks like a number, the check reports one wrong number instead of the two real ones. Both should be reported on their own.

Right now PrintedNumbers first checks each word against the number pattern and keeps any word that matches. Only words that fail the pattern get split into the page texts drawn inside them. So "12" and "3" drawn side by side come out as the word "123". That matches the pattern, and the two real numbers are never recovered. The painter now keeps numbers a little apart and can shift a crowded one along its piece. Checking that work needs each number read separately, so this early exit hides exactly the case that matters.

I'll run the split test first, for every word. I gather the texts inside the word, sort them by X and join them. If there are at least two and the joined text equals the word, I keep each part that is a number, at its own position. If not, the word falls back to the old rule and is kept whole when it matches.

A test should check three things. Two adjacent number texts merged into one word give two entries. A word drawn as a single text still comes out whole. A word whose parts don't join to its text, or that has no parts, behaves as before.